The deformation benchmark's summary table gives per-point and per-octave-sample figures, but each of these carries the fixed cost an evaluation pays once per point: matrix products, conversions and block copies. So it is hard to tell how fast the octave kernels of the scalar, SSE2, AVX2 and AVX-512 paths really are. The summary should also report the marginal cost of added octaves. When repetitions are requested it should keep the least-disturbed run. It should also name the processor the figures came from, so results from different machines can be compared honestly.

Right now the reporter collects each deformation run's ns_per_point and ns_per_octave_sample counters into mFigures, keyed by function name. It then prints a table of those figures with the speed-up over scalar, for every size in kSizes and octave count in kOctaves (1, 4, 10), followed by the reference libraries. The per-octave-sample counter divides the whole wall time by points times 3 axes times octaves. That mixes the per-point overhead into what looks like a per-octave cost. At one octave it is almost all overhead, and even at ten it is diluted.

I can isolate the octave loop by differencing two runs that differ only in octave count. If I add 8 to kOctaves, then (ns per point at 8 − ns per point at 4) / 12 is the cost of one octave-sample past the fourth. The divisor is 3 axes times 4 extra octaves. Everything paid once per point cancels. I pick 4 and 8 rather than reusing 1 and 10. Four is the reference libraries' octave count, so the baseline is already measured. Starting from four also keeps the one-octave startup effects out of the difference. The cost is an extra benchmark per size and path, which is acceptable.

For the new table, I loop over kSizes and kPaths, look up both figures with the existing find and deformName helpers, and print "-" when either is missing. A path the processor doesn't support won't have run, so this case is real. A row is printed only if at least one cell has a value, which drops sizes that were filtered out entirely. I build each row into a string first so the decision to print comes after all its cells are known. Each cell goes through snprintf into a 32-byte buffer. " | " plus an 8-wide float fits easily, though a very large value would widen the field, and snprintf truncates rather than overflows.

Differencing two noisy measurements amplifies noise. So with --benchmark_repetitions=N, ReportRuns should keep the fastest repetition per function name rather than overwriting with whichever came last. I compare on nsPerPoint and replace only if the new figure is lower or no figure exists yet. The aggregate runs are already skipped by the existing check before this point. I restructure the missing-counter test into an early continue to keep this readable. The minimum is the figure least disturbed by other load, and it makes both the main table and the difference table more stable.

The processor line comes from reading /proc/cpuinfo until the first blank line, which covers the first CPU only. I take "model name", "cpu family" and "model". The model field must be matched with its trailing tab, so "model name" doesn't match it. Family and model are appended because a virtual machine may report only a brand string. Values start two characters past the colon. Lines too short for that are skipped. On systems without /proc/cpuinfo the stream simply fails and the name stays "unknown processor". The header comment also needs updating to describe the new table and the repetition behaviour, and the file needs to include fstream.

To check the result, I run with a filter on one size. The 8-octave difference column should appear for the supported paths and "-" for the others. With --benchmark_repetitions=3 the summary should match the minimum of the repetitions printed by the console reporter, not the last one. On a machine without /proc/cpuinfo, the processor line should read "unknown processor".